A password word that also appears elsewhere on a statement's line, such as in a findex name that the engine's message repeats, is not masked everywhere. The log's copy of the statement line skips the run's password masking, and a word with letters beyond ASCII can slip through in the log or on standard error. The statement line and its messages should be masked the same way in the log, on standard error and in the traces, whatever the word's letters.

Today RunStatement pushes prefix plus WideToAnsi(shown) into run.messages. That is the script-level shown text, and it never passes through ShownLine, so passwords the run holds (CRunPasswords) that stand elsewhere on the line stay visible in the log. AddMessage masks in byte strings. The statement goes through ShownLine as UTF-8, each message line once as ANSI (via Utf8ToAnsi) for the log and again as UTF-8 for stderr. A held password with a letter like é has different bytes in each encoding, so a byte-level match depends on which encoding the held words are compared in. At least one of the two outputs, and possibly case-insensitive matching of non-ASCII letters, goes wrong.

I want to mask once, on wide text, and only then convert. ShownLine therefore has to take and return std::u16string, and its other callers need a look. In AddMessage I widen the prefix and label, build the line from Utf8ToWide(line), mask it once, and derive both the ANSI log entry and the UTF-8 stderr line from that one result. That way they cannot disagree. RunStatement's log line goes through the same ShownLine over AnsiToWide(prefix) plus shown, matching what stderr prints. A test should run a statement where a held password reappears in a findex name, once in ASCII and once with é. It should check that neither the Windows-1252 nor the UTF-8 form, in either case, shows up in the log, on stderr or in the traces.